The C++ sources are laid out inconsistently. Some enums and short functions sit on one line and others are expanded, and switch cases and constructor initialiser lists vary in style. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, the StatusPane and AreaDisplay enums each sit on a single line. The AreaDoubleClick member template is split with its template head on its own line. Other files have the same drift. Single-line function bodies sit next to braced ones, constructor initialisers are packed onto one line, case labels and their statements are placed differently, and include order varies. The cause is that there is no agreed formatter configuration. I want the formatter's settings adjusted and then applied everywhere, not fixes file by file. The target style puts one enumerator per line, one initialiser per line, function bodies in braces, short case bodies on one line, and template heads kept with the declaration.

This is purely a layout change. Enumerator values such as kLevelPane = 101 and kAreasSections = 2 must stay exactly as they are, and so must the declaration signatures. No behaviour changes. Include reordering probably needs a quick build check to confirm no header depends on what came before it. The existing tests should pass unchanged, because only whitespace and include order move.